The block state passed between the calling process and the compression workers is a scoped enumeration, and it is read and written through the compiler's __atomic builtins. Those builtins are meant for integer and pointer operands; a scoped enum is neither, so a strict compiler can reject the code or treat it as non-portable. I want the state handling to build cleanly with any compiler we support. Behaviour must not change: a block is queued, compressed or failed, output stays in input order, and a failed block still ends the stream with "out of memory".

Today each Block in the shared mapping carries a BlockState, an enum class with unsigned char as its underlying type and the values queued, done and failed. hand_out stores queued with a plain assignment before writing the block number to the jobs pipe. A worker (or hand_out itself, when it compresses inline) publishes done or failed through set_state with a release store. write_piece spins on state_of, an acquire load, calling await_report while the state is queued, and then either raises the fatal error or appends the piece. The static_assert checks that the state's size is always lock-free, because only lock-free atomics work across processes.

The trouble is the type given to __atomic_load_n and __atomic_store_n. These builtins are specified for integral and pointer types. A scoped enumeration does not convert implicitly to its underlying type, so whether a compiler accepts it is uncertain; one that insists on an integer operand refuses the build. The comment already explains that we use the builtins because this libstdc++'s <atomic> does not build against musl, so going back to std::atomic is not an option. A cast at each call site, reinterpreting the enum's storage as unsigned char, would work but leaves every access depending on aliasing through a cast. It is simpler to store a plain unsigned char and name the three values as constants, kQueued, kCompressed and kFailed, with a comment saying what they mean. I call the middle value "compressed" because that matches the bool that set_state takes.

Because the underlying type was already unsigned char, the field stays one byte and the Block layout in the shared mapping does not change. The static_assert now names unsigned char directly and checks the same size. The values stay distinct, and the plain store of kQueued in hand_out still happens before the write to the pipe, just as it does now. Other files may use BlockState; that needs a look, and any such use has to move to the constants.

A test should build with the compilers we target, then compress input that spans several blocks through workers and check that the output decompresses to the input in order. It should also force a worker-side compression failure and check that the stream ends with "out of memory" instead of writing a stale piece.